Metafiles with enormous clip shapes hang or exhaust memory. One example is a clip path around an ellipse spanning 2^16 pixels, or from INT_MIN to INT_MAX, repeated many times. Building Qt regions row by row over such shapes takes minutes. Clip regions should only cost what the output device actually holds, so that such files render promptly and correctly.

Player::deviceRegion maps each rectangle of an EMF region through the frame transform. It unions each one into a QRegion with |=. Rectangle coordinates are only bounded, so a region record can describe rectangles vastly larger than the picture. Unioning many of them one by one costs time that grows with how complex the region gets. The Dc side has the same problem: selectClipPath XORs fill polygons into a QRegion, and a turned clip rectangle becomes a polygon region over every row it spans. I am adding shared helpers in a clip_region header that build regions limited to Dc::deviceRect(). Here I collect the mapped QRects into a vector and hand the whole vector to boundedRectsRegion along with m_dc.deviceRect().

That keeps the exclusive-edge rounding the same. It also moves the clamping and combining into one place, instead of a separate intersection in each caller. One trade-off needs documenting in dc.h: anything cut away at the device edge does not come back after a later offsetClipRegion. The deviceRect fallback to the metrics covers contexts that have no painter. Tests should run lumenview on generated metafiles and require a normal exit with the correct pixels. One case is a single 2^16 ellipse clip. Another repeats that clip 1000 times. A third is a full INT_MIN..INT_MAX ellipse, which should clip the whole picture.